The export dialog's "use filter" box does not follow what the window actually shows. It should apply the disk filter bar, and the Movies page's filter panels only while that page is open, since leaving the page rolls the panels in. When nothing passes the filters, the user should be told "No movie found" and no file with only headings should be written. Every finished export (text, workbook, site script) should end with one message that gives the file and the number of movies. The site script should always hold the whole catalogue.

Today the export tests set up the filter by reaching into the data module. They close `qwMovies`, give it a `MoviesStatement` with `Category = 'Cartoons'`, and reopen it. That checks only that export copies whatever statement the movies query happens to hold. It says nothing about whether the filters the user set in the window are the ones exported. A text export reports a bare "Export successful". A workbook that nobody can open gets one message that merely contains the path. The script gets no message at all. An empty result still produces a file with only the heading row.

What is wanted is that export works out its rows from the window's real filter state. The tests have to drive that state through the UI, not through the query. A helper takes a `Filters` value. For the disk cases it ticks `chFilterCategory` on the filter bar, picks "Cartoons" in `cbCategory`, and shows either page. For the mark cases it opens the Movies page and clicks the Mark panel's title button. It checks that `qwMovies` is then empty, since no sample movie is marked. It goes back to the Disks page when the case asks for that. `isOn(Mark)` must be true only while the Movies page stays shown, because returning to the Disks page rolls the panels in. The switched-off case must therefore export all three movies. With "use filter" unchecked, every case exports everything. `Filters` needs `Q_DECLARE_METATYPE` to work as a data column.

The command is triggered through the `miExport` menu entry named `acExoprtText`, not the commands object. This way the test follows the path the user takes, and the name has to match that existing spelling. A small `doneMessage` helper builds the expected text: "Export successful", the file, and the movie count on separate lines. Every success check then compares the full message instead of only looking for the path. For the empty mark case the test expects the information "No movie found" and that the file does not exist.

The failure test in `cancelWritesNothing` can no longer break export by giving `qwMovies` a bad statement. Export will probably build its own statement from the filters and ignore what the query holds. To force a failure while building the table, I open the catalogue file directly with sqlite3 at `cataloguePath()`. I set a busy timeout and rename `Films.NameMain`, as if another program had changed the schema. The error must then mention `NameMain`. "Not selected strings" and the absence of a file stay as before. The test needs to link against sqlite3, which I still need to check in the build.

For the workbook there are now two outcomes. If `openUrl` fails, the done message gains "\n\nNo application on this computer could open the workbook." as one combined message. If it succeeds, only the done message is shown. With the mark filter on the Movies page, the workbook export must say "No movie found". It must not open anything and must leave the earlier workbook byte-for-byte unchanged. That guards against truncating an existing file before it is known that there is something to write.

For the site script, the mark filter is still active from the workbook step when it is exported. It must still contain all three movies and end with `doneMessage(path, 3)`, which pins down that the script ignores the window's filters. The test should also keep checking that "chFilter.Checked" is stored in the settings with the value the user chose.